The key-script reader is stricter than the text people actually write or copy from printed listings. A comma or a semicolon comment makes a script fail. Two-word key names such as "St flg" and "If flg" are split into two unknown tokens. A "2nd" prefix followed by a key is read as two separate tokens, so it cannot stand for the single shifted key it names. The reader should accept these forms and still report exact line and column positions. The listing reader and the assembler also need the same word-level tokenizing, so every program-text path reads names the same way.

Today TokenizeScript walks the whole text one character at a time. It tracks line and column in an advance lambda, treats whitespace and U+FEFF as gaps, and skips from '#' to the end of the line. Every other run of characters becomes a token, and each token goes straight through KeysOfToken; the first one that fails ends the scan with a ScriptError. A token can therefore only ever be one whitespace-free word. There is no notion of a line as a unit, and no way to look at the next word before deciding what the current one means.

That rules out several things. A comma cannot be a separator and ';' cannot start a comment. "St flg" can never match a name, even though I am adding "ST FLG" and "IF FLG" aliases with a space. "2nd" followed by a key stays two tokens. For running a script that may be harmless, because the calculator sees the two presses. But the listing reader needs the words after a code to collapse into exactly one token to compare against that code, and the assembler needs to know which key the pair actually means.

So I'm restructuring around lines. SplitLine takes one line and returns words with their 1-based columns. It stops at the first '#' or ';' and treats whitespace, the BOM and ',' as separators. The listing reader needs this per-line view anyway, and the column it carries lets that reader slice the rest of a line from a given word. ScriptTokensOf then splits the text on '\n' and numbers lines starting from a firstLine argument, so a caller can tokenize a fragment and still get real line numbers. I'm not keeping the character loop and bolting lookahead onto it, because the joining rules are naturally about neighbouring words, not characters.

Joining happens in two passes. The first pass merges "ST" or "IF" with a following "FLG", compared case-insensitively through IsWord. The second pass merges "2ND" with the next token, but only if that token does not start with '@' and KeysOfToken gives exactly one key. The merged token takes its codes from SecondFunctionOf of that key, and the later KeysOfToken pass skips it because its codes are already filled in. Edge cases: a trailing "2ND", "ST" or "IF" with nothing after it stays a plain word. A "2nd" followed by a multi-key or unknown token is also left alone, so it goes through the ordinary lookup. Carriage returns need no special handling, because iswspace treats them as separators. A joined token keeps the line and column of its first word, which is where an error message should point.

Each token also records isCode, meaning it was written as a raw numeric code through CodeToken. The assembler can then store such a step directly and refuse an LRN that was typed as a key name. TokenizeScript becomes a thin wrapper: it reports the first token whose codes are empty. That matches the old error exactly, assuming KeysOfToken never succeeds with an empty vector; that assumption is worth confirming.

Tests should cover these cases:
- commas and ';' comments are accepted;
- "st flg" and "If FLG" are case-insensitive and give one token;
- "2nd 1" and "2nd sin" give one token with the second-function code;
- "2nd @x" does not join;
- a trailing "2nd" stays alone;
- isCode is set only for numeric tokens;
- error positions are correct across lines and after a BOM;
- firstLine offsets the reported line numbers.